The rename preview builds its own copy of the rename engine on the worker, records the engine's messages and replays them in the window. It carries loose copies of the selection, the file list and the last number ending. The preview should compute through the same core planning path the run uses, so the two cannot drift. Its result should be either the planned names or the check that stopped it, and a superseded preview should still stop early.

Today RenamePreviewRunner::compute sets up a FileRenameEngine with an ItemListExplorer copy, a RecordingMessageSink, the optional file list paths and lastNumberEnding. It turns cancellation into a CommandAbort thrown from OnProcessEvents and packs names, flags and recorded messages into RenamePreviewReport. The window then replays those messages and checks `computed`. That is a second, GUI-side driver of the engine next to the run path. I want the input to hold only the settings and a RenameSource, and the report to become Expected<RenamePlan, RenameCheck>. The job then just calls PlanRename with the JobControl. The static compute goes away, along with the JobBase/Job forward declarations and the ItemListExplorer and RecordingMessageSink includes, in favour of RenameTask.h. Callers of compute outside the window, such as the command line or benchmarks, probably need moving to PlanRename too.

On the window side, previewInput builds the source from the explorer selection. It attaches the file list only when settings.UseFileList is set. A failed report shows its check, and plan.notices are shown one by one. lastNumberEnding is taken only when the plan gives a non-negative value. Tests should pin that an error leaves the shown names alone, that notices still surface when a plan exists, and that a cancelled superseded preview never emits finished.